The settings benchmark source does not match the project's formatting style, so running the formatter produces churn in this file. The printf call in RunCase wraps at different points than the formatter would choose, and an inline comment has three spaces before it instead of the usual two. The file should be formatter-clean, with no change in behaviour.

RunCase prints one result line per case: shape, size, read time, peak memory growth during the read, rewrite time, memory growth after the rewrite, and "ok" or "WRONG". The call is split across lines by hand. The second line starts at the ms(t1 - t0) argument, which does not match how the configured column limit would pack the arguments. In main, the filler loop's comment about ~80-byte lines of junk sits three spaces after the loop header, and our style wants two.

I am only reflowing. The arguments are repacked so that ms(t1 - t0) ends the first line and the rest fills the second, and the comment spacing drops to two. The format string, the argument order and every expression stay identical, so the output columns and the ok/WRONG check are unaffected. I will not touch the logic, although I am already in the file. Mixing real changes into a whitespace cleanup makes both harder to review. No test is needed beyond confirming that the file builds and that the formatter reports nothing left to change.